Reproducible image builds break on older JDKs. Today every linked runtime gets a base class-data archive (lib/server/classes.jsa). On JDKs before Java 25 that dump differs from one build to the next, so an image built with SOURCE_DATE_EPOCH is not byte-identical across builds. When the image has a start-up cache and no training, its archive can cover the runtime's classes too. In that case the runtime should be linked without the base archive.

Right now linkRuntime always calls jlink and then calls dumpBaseArchive on the output, with no way to opt out. The caller needs to decide when the archive is left out. That decision depends on the request (not a package, start-up cache on, no training, SOURCE_DATE_EPOCH set) and on the JDK's feature version (13 up to, but not including, 25). So I don't want linkRuntime itself to work it out. The cleanest option is an extra int baseArchive parameter, with its header declaration defaulting to 1 so other callers keep today's behaviour. When it is false, jlink runs as before and only the dump is skipped.

I also need to update the header comment so it says the archive comes only with baseArchive. A test should check three things. With baseArchive off, lib/server/classes.jsa is absent. With the default, it is present. The version bounds at 12, 13, 24 and 25 match leavesOutBaseArchive.